Building with shadowing warnings turned on produces warnings where local names hide other names. In SoundFormat::Header, a loop variable hides the member `code`. In the parameterized format tests, the name-generator lambda's parameter probably hides another `info`. The build should compile warning-free so real warnings stand out.

In SoundFormat::Header, the loop over kHeaderCodes unpacks each entry into `type` and `code`. The member `code` is hidden, so the body has to write `this->code` to reach it. That works, but it trips the shadow warning and is easy to misread. Renaming the binding to `typeCode` lets the member be written plainly as `code`. The comparison of `code & SF_FORMAT_TYPEMASK` against each entry stays the same, and the HeaderType::Other fallback is untouched. I prefer renaming the local over the member, since the member is probably used across the class.

In the test, the lambda passed to INSTANTIATE_TEST_SUITE_P takes `info`, which probably collides with a same-named entity in scope. I rename it to `testInfo`. The generated test names still come from `param.name`, so the existing suite names, and any filters that use them, stay stable. No new test is needed. A shadow-enabled build of both files should just come out clean.